Several places copy text into fixed-size record fields, and each uses its own helper or hand-written copy. Some clamp to the field size and some do not. Copying text into a record field should behave the same everywhere: cut to fit and always NUL-terminated. That makes the store code easier to trust and maintain.

In this file, AddFolder rewrites record.name for top-level paths through a local SetRecordField template. It copies at most N - 1 characters and writes the NUL. The folder listing code has its own SetField, fixed to 1024-byte fields, and copies mailbox and postoffice with inline std::min clamps. The size walker copies the path by hand after checking it fits. These are the same operation written four ways. I want one template next to RecordText, taking a std::string_view so that literals, std::string and views all work. Its behaviour should match the current clamp: length is the smaller of text.size() and N - 1, and field[length] is '\0'.

Here I drop SetRecordField and call the shared helper on record.name instead. SpecialNameForm still returns a std::string, which converts to a view without trouble. The other call sites switch as well. The walker keeps its explicit size check, because it skips over-long paths rather than cutting them. A test should cover a name exactly N - 1 long, one longer that gets truncated with its terminator, and an empty string.